Reducing a large picture with the averaging (halftone) stretch is slower than it needs to be. That reduction sits between loading an image and the viewer's first paint. Today every per-column row sum and every running total is held in 64 bits, even when the sums for the reduction in hand are known to be far smaller. The inner weighting loop therefore moves twice the memory it needs and vectorises poorly. I want the common reductions to run faster, with pixel results exactly as they are now, including for extreme reductions whose sums really do need 64 bits.

In DrawHalftone, each target row is built by summing source rows across into `rowSums`, one value per colour per target column. Those rows are then weighted down into `totals`, and each total is divided by its area. Both buffers are `std::vector<std::uint64_t>`. SumAcross always writes `std::uint64_t*`. It already picks a 32-bit accumulator when `narrow` holds, meaning `unitsX < 2^32/255`, but it widens the result on store. The loop that adds `wy * rowSums[i]` into `totals` runs over `3 * n` elements per contributing source row, so it is the hot spot for large reductions. With 64-bit elements it touches twice the bytes, and the multiply-add vectorises badly.

The bound is easy to state. A row's sum under one column is at most 255 times that column's units. The vertical weights of a target row add up to at most `unitsY`, so a target pixel's total is at most 255 × unitsX × unitsY. When that product is below 2^32, every value in both buffers fits in 32 bits. That covers, by the bound, pictures of up to about 16 million pixels. So I will compute `narrowTotals` from `unitsX * unitsY` against the same `2^32/255` limit and carry both buffers in that width.

I don't want a runtime branch inside the loops. I also don't want to narrow only `rowSums`, because mixed widths in the weighting loop would undo the vectorisation. Instead I will wrap the existing body in a generic lambda that takes a `std::type_identity` of the sum type. It is called once with `std::uint32_t` or `std::uint64_t`. The buffers and `summedRow` move inside it, so each instantiation has its own correctly typed storage. SumAcross gains a `TSum` template parameter for its output pointer. Its packed indexed-colour path extracts three fields from a 64-bit word and casts each to `TSum`. `wy` becomes `TSum` too, so the multiply stays at the buffer's width.

Some edge cases need checking. If `unitsY` is at least 1, `narrowTotals` implies `narrow`, so with 32-bit sums the accumulator is also 32-bit and nothing is truncated. The `std::uint64_t` accumulator is still instantiated with a 32-bit `TSum`, which is why the stores need explicit casts. A single weight never exceeds `unitsY`, so `wy` fits. Each product `wy * rowSums[i]` is bounded by the total, so it cannot overflow either. With `std::uint32_t` operands there is no promotion to signed int to worry about. The division through TRoundedMean takes `totals[i]` as before. I will check that it accepts a 32-bit value without any narrowing or sign surprise. The `common` area is still formed from 64-bit `unitsX * rowSpan.Total`, unchanged. The clipped-edge columns with their own `other` divisor are unchanged as well.

I will update the comment above `narrow` to explain both bounds and why 32 bits helps. The skip for zero-total rows, the row-sum cache across consecutive target rows, and the target dispatch all keep their current shape, just one level deeper.

Tests should pin down the results on both sides of the threshold. That means random pictures and rectangles of every source kind (direct 24/32-bit and indexed, so the packed path runs), compared against an exact floating-point box filter within half a level, with exact rounding away from ties. They should include fractional vertical weights so the multiplying branch is exercised. They should also include a reduction large enough that `unitsX * unitsY` crosses the limit, so the 64-bit path is still checked. A benchmark of the viewer's reduced copy for a large image is probably the place to confirm the speed-up.